The on-screen and pixel-perfect checks take the camera reference by value. That copies a reference-counted handle on every call, and these checks run per object per frame. They should borrow the caller's camera instead. `isPixelPerfectRender` also changes no state, so it should be callable on const objects. Behaviour, including falling back to the global camera when none is given, must stay the same.

Today `isOnScreen` and `isPixelPerfectRender` take `Ref<VwCamera>` by value. When the argument is null they assign `VwG::camera` into that parameter, which is why they need a mutable copy. Taking a `const Ref<VwCamera>&` means I can no longer reassign it. Instead I bind a local const reference to the given camera when it is set, otherwise to `VwG::camera`. Both operands of the conditional expression are lvalues of the same class type, so it yields an lvalue rather than a temporary, and the const reference binds to it directly, so there is no dangling pointer. It does not copy the handle at all.

In `isPixelPerfectRender` I can check `pixelPerfectRender_` first and skip the camera altogether, then mark the method const. `isOnScreen` is virtual, so the overrides in `VwSprite` and `VwTypedSpriteGroup` must change signature in step, or `override` will fail to compile. Other overrides may exist and still need a look. Tests should confirm that a null camera still uses the global one and that an explicit per-object pixel-perfect setting still wins over the camera's.